The EC wizard's "Get from GUI" path, which sets the slider positions from the frame's value-list rows, is no longer wanted in its current form. The test suite still asserts that behaviour, so it would block or mislead that rework. The suite should stop pinning it and keep covering only behaviour the wizard still promises.

Today the GetFromGuiReproducesTheRows test starts a ControlMap from AtStart(). It fills ValueListEditor4 and ValueListEditor5 in a frame map with rows such as Mu=0x3E80 and UL_TauD=32020. It then runs WizardFromFrame through a WizardContext and expects fixed positions on seven track bars, for example TrackBar55 at 64 and TrackBar53 at 200. That ties the suite to the exact row-to-slider mapping of the "Get from GUI" action. Once that action is dropped or reshaped, the test either fails to build or checks something nobody relies on. I could rewrite the expected positions, but if the action itself is going away, a test with new numbers would only keep a dead path alive. So I delete the test outright.

The other tests in this file are left alone, including the memo-block round trip and the status-poll test on the EcWizardTest fixture. Elsewhere I still need to remove or adapt WizardFromFrame and whatever UI hook calls it. I also need to check whether any other test or helper still uses it. The remaining tests should keep passing unchanged.